The sort-people card tests repeat the same setup and gesture code in almost every test. Each one loads the same three contacts (Ann Lee, Bo Park, Cy Ode). Several define their own local helper to read the front card's name, and each writes out its own press-and-two-step-move sequence on the card stack. The release points are then recomputed by hand and can drift from where the pointer actually ended up. I'd like this shared through the test fixture, so each test reads as the behaviour it checks and new drag tests are cheap to write.

Right now each test in SortPeopleTest that needs cards calls loadContacts with the same three people. CardFollowsTheDragAndFilesOnlyPastTheThreshold defines two lambdas: frontName, which reads the "name" QLabel on cards->frontCard(), and drag. drag presses at the horizontal middle of the stack and 120 pixels down, moves halfway, then moves the full offset, and releases only if asked. The test never asks it to release. Instead it calls QTest::mouseRelease itself with a point rebuilt from cards->width() / 2 and 120 plus the offset. DragEndsWhenAKeyFilesTheCardUnderIt and ClosingTheScreenMidAnimationLosesNoFiling each spell out the same press-and-move steps by hand with their own start point. KeyThenTest also loads the three contacts inline.

The duplication causes a real problem, not just a matter of taste. Because the release point is retyped separately from the move, the press origin lives in several places. If it changes in one place, the release stops landing where the pointer is, and a threshold test could pass or fail for the wrong reason.

I'll move these into the fixture. loadThree() loads the three people. frontName is a static that takes the SortCardStack, since it needs nothing from the fixture. pressAndMove(cards, by) presses at the same start point, moves by by/2 and then by, and returns the final point. Returning the point, rather than taking a release flag as the old lambda did, suits all three callers. The threshold test does not release right away; it asserts offset and hint in between. The key-filing test moves further before releasing. The closing test just wraps the call in mouseRelease. One helper that returns where the pointer is covers every case without a boolean parameter. I keep the two-step move because the stack probably needs an intermediate move event to start tracking the drag. The halfway step was already there, so behaviour stays the same. The press coordinates stay the same too: width/2 and 120.

Edge cases. by/2 on a QPoint divides each coordinate. The offsets used are (40,0), (70,-65), (0,-80) and (-80,0). For -65 the intermediate value rounds, but only the final point matters for the assertions. In DragEndsWhenAKeyFilesTheCardUnderIt the intermediate move used to be (0,-40), and pressAndMove gives the same. The extra move to -90 becomes at + (0,-10), which is the same point. In the threshold test, the release points become the returned value, which equals the old hand-computed ones. pressAndMove must read cards->width() when called, after the view is shown and resized, which is what the lambdas did.

Nothing outside this file needs to change. The local lambdas and start constants go, every frontName() call becomes frontName(cards), and the remaining inline loadContacts calls for these three people become loadThree(). The backCard name checks can stay inline, since they are only used a couple of times.

No new tests are needed. This is a refactor of test code, so the existing assertions are the check: a short drag leaves the history empty and springs back, a diagonal drag past the threshold files to family on release, a key filing mid-drag ends the drag, and closing mid-animation keeps the filing. They should all pass unchanged. Any failure would mean the helper's geometry differs from what the hand-written code did.